The transfer job drives TLS through a separate secure-socket path. It has its own read handler and its own job-level state for verification errors, pending reads and narrowed trust. Secure and plain connections should share one socket type and one connect, read and reuse path, while keeping certificate verification and session handling.

Today `connectTo` builds a `QSslSocket` for secure addresses. It stores what `TlsSessions::Prepare` returns in `m_narrowedTrust` and calls `connectToHostEncrypted`. `wireSocket` then branches on `qobject_cast`: for TLS sockets it wires `encrypted` to `onConnected`, collects `sslErrors` into `m_sslErrors`, saves session tickets, and sends reads to `onSecureReadyRead`. My plan is to always create a `QTcpSocket` and attach a TLS object to it. That object carries the verification and session state, and `wireSocket` finds it again from the socket, so a pooled socket probably brings its TLS along.

On `connected`, a plain job calls `onConnected`. A secure job starts the handshake inside a `CallbackScope`, and only while `m_state` is still `Connecting`, since the job may have moved on. `readyRead` always goes to `onReadyRead`, which probably hands off to `readSecure` when `m_tls` is set. The header drops the `QSslError` include and the three fields. Tests should cover a fresh secure transfer, a reused secure connection, a failed verification being reported, and an unchanged plain path.